The test hook library has routines that record, crash, throw, or raise a structured exception, but none that throws a C++ exception and handles it internally. On Windows, we need to check that the uninstaller's guard around a hook call leaves such exceptions to the routine and does not treat the call as failed.

The hook library today exports routines that record their three arguments to the file named by $UNINSTALLER_HOOK_RECORD. Crash dereferences null, Throw lets a C++ exception escape, and on Windows Raise calls RaiseException with an application-defined code. On Windows, though, a C++ throw travels as a structured exception. A guard that catches structured exceptions around the hook call could therefore step in on an exception that the routine would have caught itself. Nothing currently checks that. So I am adding a Windows-only Recover routine. It throws a std::runtime_error, catches it as std::exception, and only then calls record. That way, a record line appears only if the routine's own handler ran.

A test should call Recover through the uninstaller and check two things. The record file has to contain a single "Recover" line with the arguments, "(null)" for null ones. The call also has to be reported as successful rather than as a crash. The test-side wiring and the guard itself still need a look. I will also update the header comment so that it lists Recover.